When the program runs headless, it renders one frame, tries to save a screenshot and then exits with status 0. It does this even when the screenshot could not be written, so scripts and CI that rely on that image cannot tell that it is missing. A headless run should report when the screenshot fails to save, naming the file it tried to write, and should exit with a non-zero status. Normal shutdown should still happen first.

At the moment, the headless branch of the main loop calls saveScreenshot with either args.filename or SCREENSHOT_NAME, together with the window size, and then breaks. The return value is thrown away, and main ends with a fixed return 0 after releaseGameResources, destroyFramework and glfwTerminate. A headless run exists only to produce that image, so a failed write gets hidden behind a successful exit code. The plan is to keep saveScreenshot's result in a boolean declared before the loop. It starts as true, so windowed runs, which never take a screenshot, still exit 0. In the headless branch, a failure prints an error line. Main returns 1 instead of 0 when the screenshot was not saved. I could return early from inside the loop, but that would skip the resource release and glfwTerminate, so I set the flag and let shutdown run as before.

The error message should name the file actually on disk. saveScreenshot appends the extension itself, so I add a ".ppm" constant next to SCREENSHOT_NAME, with a comment saying saveScreenshot appends it to the name it is given. I quote the name with std::quoted, which probably needs <iomanip> included. I build the name once as a std::string so the call and the message use the same value. I need to confirm that saveScreenshot returns bool and accepts a std::string. A test should point the output at a path that cannot be written, such as a missing directory, and check for the error text and exit status 1. It should also check that a normal headless run still exits 0.